Our customers often have company, city or street names with umlauts, ß, the euro sign, blanks or ampersands, and those names end up in folder and file names. The file layer takes paths as UTF-8 strings, but nothing shows that such a name arrives on disk as the same name rather than mangled bytes. Nothing shows that it still works for creating, writing, copying, sizing, reading through a changed current folder, and removing. We need this covered so a regression on any platform shows up at once, not as lost customer data.

The existing file tests only use plain ASCII names such as "Nordak", so they would pass even if the layer handed UTF-8 bytes to the system as if they were in the local narrow encoding. That is the typical failure: on a platform whose narrow code page is not UTF-8, "Müller" becomes a different, garbled name. The layer's own calls can still find it, because writing and reading go through the same misinterpretation. So a test that only uses the layer's own functions proves little. I need an independent look at what is really on disk.

For that I list the folder with fs::directory_iterator. I build the path from a std::u8string and convert each filename back through u8string, so both directions are explicitly UTF-8 and do not depend on the locale. I compare the collected names as a std::set, which makes order irrelevant, and I need to include <set> for it. The expected set is the written file, the copy and the created subfolder "Straße".

The names should exercise several cases at once. They include two-byte umlauts and ß, the three-byte euro sign, blanks and an ampersand. CreateFolder must also create the parent "Müller & Söhne" along the way. One trap is the C++ literal for "Straße". A hex escape like \x9F would swallow a following "e" as another hex digit, so the literal has to be split into "Stra\xC3\x9F" followed by "e". I also check FileSize and CopyFileTo, and I check that FileExists turns false after RemoveFile.

The current folder is the other round trip. After SetCurrentFolder into the non-ASCII folder, CurrentFolder must end with the exact UTF-8 folder name. A relative ReadWholeFile must find the file. I restore the previous current folder right away so later tests are not affected, and I assert that the restore succeeds. The test leaves the copied file in place. That is probably fine, because it lives under the fixture folder, but the cleanup still needs a look.